Several defence rules in the tarot AI are tested only on their easy cases. Nothing pins where the thresholds fall: how many trumps above the taker's are enough to give up the Petit, how a "fraction of the trumps" is rounded, whether the last-suit honours rule needs every other suit played, or which suit a drawn visit order reaches next. The partner-led case of rule 24 is not covered at all. A refactor or a wrong rounding could change play without any test failing. I want these boundaries written down as test cases, so each rule's exact behaviour is fixed.

Most rules here have a table of cases that show the rule firing once and not firing once. None of the cases sits on a boundary. Rule 23 gives South only the 10, the 18 and the Excuse. So "too few trumps above" is shown to be true for the 18, but the test never shows where "enough" starts. Rule 22 checks twelve, twelve-without-the-20 and eight trumps. None of those counts makes the fraction land between two cards, so it would not catch a floor where a ceiling is meant. Rule 16 always marks spades, hearts and clubs as played (etatCouleur set to 0). It varies only how many suits the taker has shown, so the condition that the other suits must all be gone is never tested on its own.

For rule 23 I add A17 to South's hand and a case where South leads the 17. The intent is that four trumps above are enough and the rule leaves only A1. The 18 case stays, renamed to say that three above are too few. I still need to check in the rule that four is really where the count switches; if it is not, the rule is wrong, not the test. For rule 22 I add a seven-trump hand where 14/3 has to round up to the fifth trump, A12. For rule 16 I add a couleursJouees field and mark only suits 1 to couleursJouees as played. That probably matches spades, hearts and clubs when the value is 3. A new case with two suits unplayed must leave all 18 cards playable. In rule 13 the third case passes -1 for the count of hearts still out. I make it an explicit 2 so the case says what it means, and I still need to check that the rule reads the count the way I expect.

The largest gap is the honour-keeping part of rule 24. The only test, GarderNeRetireJamaisLaDerniereCarte, leaves the two Kings of spades and diamonds and checks which one survives, starting from 1 and from 4. That fixes only the first and last step of the visit. From what the rule does, the order from a drawn suit d is d, d+1, d+3, d+2, and the next value starts two suits further on. I rename the test and give it a real hand: P14 P13 … K1. Each case then picks two playable cards through fields a and b. These cases cover spades before diamonds from 1, and the reverse from 4. They also cover diamonds before clubs from spades, which pins the d+3 step. The last case shows that the Dames start from clubs, so hearts go before spades.

The partner-led branch of rule 24 needs its own test. South leads C5 and East, the taker, follows. North has no hearts and no trumps. If East plays C7, under the master heart, North should give an honour, T13. The draws for that are five arbitrary four-way draws followed by a draw of 3. If East plays C14, the master, North keeps its honours, after a single draw. I also check the number of draws used, so that extra or missing draws are caught.

Rule 34's visit order and rule 32/33's partner and third-seat cases are getting matching coverage elsewhere. The wording of rule 34's test, that the visit starts at the drawn suit itself, matches how I describe rule 24's order.

What the tests must pin down is the exact cutoff on each side, the rounding direction, the full visit order, and draw counts. Each case carries a quoi string so a failure names the boundary that moved.